The helpers that convert between QString and ICU UnicodeString and compile ICU regex patterns are copy-pasted into several source files. The copies already differ: one compiles with a parse-error argument and one without. We want a single shared definition so behaviour stays consistent.

Right now this file defines its own toIcu, fromIcu and compile in an anonymous namespace. toIcu wraps the QString's UTF-16 buffer. fromIcu builds a QString from the UnicodeString buffer. compile calls icu::RegexPattern::compile with flags 0 and returns nullptr on failure. The pricing code has an almost identical copy, except that its compile passes a UParseError. The localization file repeats the two conversion helpers. Two of the three copies have already begun to drift, and any fix would have to be made three times.

I'll move these into one shared vocabulary header, IcuText, and pull them in with using-declarations inside each anonymous namespace. That way the call sites keep their short names and nothing else in the files has to change. A local wrapper per file would only preserve the duplication.

Some things still need a look. I need to check which compile overload the shared version picks, and that each file still includes the ICU headers it uses for matching. Include order gets tidied in the pricing file.

A test should pin down that strings survive a round trip through toIcu and fromIcu, including non-BMP characters. It should also check that compile returns nullptr for an invalid pattern.